When an address field contains "|" or "^", TavMail::AddPiece silently builds a corrupted pair list, and the envelope misprints. Instead, AddPiece should refuse such an address with a clear runtime error naming the offending field, and leave SubstituteText and the label's pieces untouched.

Today addressPairs joins each field as name^value with "|" between pairs, and never checks the values. A field like "Apt 3|B" therefore splits into a bogus pair, and the template matching on the envelope goes wrong. AddPiece also reads SubstituteText before it builds the pairs. So the check has to run before any state is touched. I'll validate inside addressPairs, raising error 5 ("Invalid procedure call or argument"), since that is the classic number for a bad argument. The ErrorNumber table and the standard text lookup both need that entry. I'll make AddPiece compute the pairs first, before it reads or appends SubstituteText, so a refusal leaves everything as it was. Escaping the separators is another option, but whatever parses the pairs probably knows no escape scheme, so refusing is the honest choice.

The test puts a "|" into AddressLine2 and expects a TavError numbered 5 whose description names AddressLine2. The piece count must stay at 3, and SubstituteText must stay empty.